The processor and editor tests refer to each cabinet slot's parameters by string literals such as "cab1_impulse", "cab2_active" and "cab1_pan". Those strings repeat the plugin's parameter IDs in many places. If an ID is renamed or mistyped, nothing catches it when the tests build, and the mistake only shows up as a confusing failure at run time. The tests should name slot parameters through the same shared definitions the plugin uses, so the tests and the plugin cannot drift apart.

In this test file, splitCustomSlots and the custom-response tests set slot parameters by literal names. These include "cab1_impulse" and "cab2_impulse" set to 1.0, "cab1_pan" and "cab2_pan" set to -1 and 1, and "cab2_active" set to 0 so that only slot 1 plays. The same literals appear in the slot-mix tests, in the bad-file loading helper and in the editor knob and view tests. Every one of them is a hand-typed copy of an ID the plugin defines somewhere else. A typo would probably only surface at run time, depending on how the rig handles an unknown ID, rather than when the tests build.

The plugin-side header TamberParameterIds exposes a slots array indexed by slot. Each entry has fields for impulse, active, pan, gain, phase, lpf and hpf. I will include that header and write TamberParameterIds::slots[0].impulse and similar, using index 0 for cab1 and index 1 for cab2. I could keep local constants in each test file instead, but that only moves the duplication around. Indexing the shared table also makes it obvious which slot each line affects. The values stay exactly as they are. For example, slot 1 still gets impulse 1.0 and slot 2 still gets active 0.0, so no test changes behaviour.

The same replacement has to happen in the other processor test files and in the editor test, including its KnobCase table and its parameter() reads. After that, the existing tests should pass unchanged. The thing to check is that each index maps to the same slot as the literal it replaces, with cab1 as index 0 and cab2 as index 1.